Several source lines in the statements test, the demo form, the demo's main, the benchmark and the tour run past the line length the project's formatter expects, so a formatting check flags them. They should be wrapped to fit, with no change in behaviour, so the codebase formats cleanly and stays consistent.

In the statements test, two lines are too long. One is the test-name lambda in INSTANTIATE_TEST_SUITE_P that replaces every non-alphanumeric character of entry.param.name with an underscore. The other is the range-for in HoldsEveryFamily over the family prefixes "registry." through "launch.". Both overflow the column limit. The same problem shows up in DemoForm's constructor and its watch connections, in the QCommandLineOption declarations in main, in the benchmark's SQL string literals and DoNotOptimize calls, and in the stable_sort in runTour. The Variant(bool) comment only needs to be realigned with the trailing comments around it.

I only rewrap these lines, the way the formatter would break them. I don't touch any logic, string text or lambda capture, so the generated test names, the family list, the SQL text and the option definitions all stay exactly as they are. I also don't split strings differently from the formatter, since that would risk changing their content. No new test is needed. The existing parameterised suite and HoldsEveryFamily should keep passing under the same names, and running the formatter again should leave these files unchanged.